Printing a report with many identical labels is slow, because every label is laid out again on a screen canvas each time it prints, even when its caption, box, resolution and scale have not changed. Printing should reuse a layout that is still valid and redo it only when something it depends on changes.

Right now TGBaseLabel::PrintTo forces mNeedsLayout to true on every call, makes a ScreenCanvas and runs Layout, which selects the font and measures the text. For a run of labels that all print the same caption in the same box, this is repeated work. I want to skip it when the last layout was made for paper at the same ppi and the same ScaleFactor() and nothing has marked it stale. So I record the ppi and scale after each print layout, and in PrintTo I lay out again only when mNeedsLayout is set, the ppi differs, or the scale differs.

The risk is a layout made on another canvas, such as a zoomed design panel's, being taken as valid for paper. To prevent that, Layout resets the recorded ppi to 0 whenever it really runs, and PrintTo sets it again only after its own screen layout. The header needs the two new members. Counters change their text, so whatever sets their caption probably sets mNeedsLayout; that still needs a look. A test should check that layout is reused across repeated prints, and redone after a caption change, a ppi or scale change, and a panel layout in between.